When MJPEG is chosen in the video format dialog, recorded frames and the preview carry no time stamp. The camera's compressed pictures are stored exactly as sent, and the compression dialog is greyed out. Webcams also often offer their large sizes, such as 1920 x 1080, only as MJPEG, so asking for one of those sizes in RGB does not work today.

Every frame should carry the stamp, in every layout and at every size the camera offers. The files should stay about as compact as what the camera sends, and the compression dialog should still let the user choose a compression.

Today, choosing the MJPEG layout has DlgVideoFormat request "mjpeg" from the device, and frames pass through with layout_ left at Mjpeg. The compressed bytes go straight into the file, so the stamp band is never drawn. The compression dialog disables its combo and says the frames are stored as sent. The camera test encodes this explicitly: its MJPEG case expects codec mjpeg and `stamped == false`. That is the gap. A user who times frames by their stamp loses it exactly when they pick the format that gives the best sizes.

The cause is that the layout the format dialog chooses does two jobs at once. It names the device's input format, and it names the layout the callback and the file see. I want to separate them. MJPEG stays the user's choice (layout_ keeps it, so the dialog and `layout()` still report it), but the callback and the AVI get 24-bit RGB. The frames are decoded, the stamp is drawn, and the encoder compresses them again. A small `CallbackLayout(layout_)` mapping covers this in passCallback and SingleFrameOpen. The other option would be to keep storing the camera's bytes and somehow stamp them. That is not workable on compressed data, and it would leave the preview unstamped too.

Re-encoding raw RGB would bloat the files, so choosing MJPEG should make Motion JPEG the compression when none was chosen. Leaving MJPEG should take that default back, but only if the compression dialog hasn't changed it in between. That needs a flag, `compressionDefaulted_`, handled in one place, `followLayout(before)`. DriverConnect also resets layout_ to Rgb24, so it has to call followLayout as well. Otherwise a reconnect would keep a stale Motion JPEG default. The compression dialog stays enabled for MJPEG and shows a note saying frames are decoded and stored as chosen.

The second part is sizes. DlgVideoFormat picks "mjpeg" only for the MJPEG layout and otherwise YUYV when the device has it. An RGB request at a size the device only sends as MJPEG would fail. I'd rather have one rule for every layout: serve from YUYV where the device has that size in YUYV, and otherwise from MJPEG decoded. I'll put it in a helper, `V4l2InputFormat`, and use it in both DriverConnect and DlgVideoFormat, so the two stay consistent. DlgVideoFormat should keep the whole V4l2Modes around instead of only the mjpeg flag.

One edge case: the reported width and height still have to match the decoded frame, or the stamp lands on the wrong rows. ffprobe should therefore check the stored size as well as the codec. Another is that FrameToImage is given a compressed frame alongside the decoded one, and it must now convert to RGB rather than copy bytes. I still need to check that it does so for every frame.

For the test, each case should drive the format dialog and then read the compression dialog. It should check the shown text ("Uncompressed", or "Motion JPEG" after choosing MJPEG), that the combo is enabled, and the expected number of dialogs. The new case is 1920 x 1080 in 24-bit RGB, which the fake camera has only in MJPEG. Every case checks codec, width and height through ffprobe, exactly three decoded frames, rising frame numbers, and a stamp band on every frame. The MJPEG preview test should also assert that the shown image carries the stamp.